When a mesh is decimated in tiles with facets kept apart, each tile's decimater keeps its own faces apart but cannot see the faces of the other tiles. Thin parts can therefore end up meeting or crossing along the cuts between tiles. Faces made in one tile should stay clear, by the gap, of every face of every other tile, whether or not those faces were made too. This has to hold even though no tile ever sees another's faces.

Today the tiles of decimateInParts run their rounds independently. Each tile's crossingGuard compares new faces only against faces in its own mesh. A tile's mesh also holds points that reach past the x-y rectangle its own faces were given. So a face made near a cut can come within the gap of a face another tile makes or keeps there, and neither guard notices. Sharing meshes between tiles would defeat the point of parallel tiles. Instead I give each Tile a rect, unbounded on the sides with no neighbour, filled from cutsX and cutsY before the rounds run. A new fenceTiles step then measures how far any tile's points reach beyond their own rect. It fences each decimater by MeshDecimater::setFence to the rect shrunk by that reach plus twice the largest gap. Inside the fence a made face cannot reach the others' faces.

The step does nothing when the guard is off or there are no tiles. Unlocked vertices outside the fence can no longer be taken, so I count them, capped at ownVertices. I move that count from nInner to nShared and add the total to nBorder passed to innerTarget, so the round targets stay honest. Tests should check two things. A fenced decimater on a curved dome never makes a face with a corner outside the fence, yet still collapses a lot. Thin parts decimated in tiles never meet across their cuts.